The mechanism and battery interfaces are being tidied, and the drive has to keep working exactly as it does now. Any code holding a mechanism can currently overwrite its state through the ordinary interface. That reset should sit behind a deliberate, clearly privileged path. The battery bus voltage accessor should also drop its "Get" prefix and be called BatteryBusVoltage, to match the naming used elsewhere.

The drive reads the battery bus voltage in two places. One is the constructor, for busVoltage_. The other is BeginTick, which refreshes it every tick. Both call GetBatteryBusVoltage() every time, since value_or evaluates its argument, but use its result only when fixedBusVoltage_ is empty, so a fixed supply set in SimOptions always wins. In PowerCycle, the drive resets its own load by calling ownLoad_->SetState(MechanismState()) directly, and only when mechanism_ is still ownLoad_. A shared mechanism keeps running, as the comment says. Once state-setting moves off the public mechanism interface, that direct call no longer fits, and I need to go through the mechanism's internals accessor instead. I prefer that over keeping a public SetState just for the drive. Reaching through an explicit internals view makes it obvious that the controller is doing something privileged.

The voltage change is a pure rename, so the fallback order and refresh timing stay the same. PowerCycle keeps its condition and its temperature-preserving logic as they are. Other callers of the old battery name and of SetState probably need the same update, and I still need to look for them. A test should pin three things. A power cycle zeroes the controller's own load state. It leaves a shared mechanism's state untouched. A fixed bus voltage still overrides the battery value on every tick.